Every load of the compiled-in UI page returns the whole HTML document uncompressed, with no validator. A browser cannot revalidate it cheaply, so each reload pays for the full body. Clients that accept gzip should get the page gzip-compressed, and the compression should be done once rather than on every request. The page should carry an ETag and stay revalidatable ("no-cache"), so a reload that brings the validator back gets a 304 with an empty body. Brotli should not be used for this page. Other routes are unaffected.

Today sendEmbeddedDocument takes only the response and calls set_content on the bytes from embeddedUiDocument() with type text/html. It sets no ETag and no Cache-Control, and it does nothing with Accept-Encoding. The document is compiled in and never changes while the process runs, so the work can be done up front. I plan to build the page once in a function-local static: the plain view, a gzip copy made with zlib deflateInit2 (15 + 16 for the gzip wrapper, best compression), and a quoted ETag built from the first 32 hex characters of sha256Hex over the bytes. That gives a 34-character ETag including the quotes. If compression fails, the gzip string stays empty and the plain bytes go out.

I am not leaving compression to the HTTP library. It would compress the page again on every request, and with "br" in Accept-Encoding it would probably pick Brotli, which is slow. So I send the bytes through set_content_provider with a known length. The library then streams the bytes as they are and, probably, does not compress them again. The handler sets Content-Encoding itself when the request mentions gzip. A client that offers only br gets plain bytes. The response also carries Vary: Accept-Encoding and Cache-Control: no-cache, so caches keep the two forms apart and still revalidate.

For If-None-Match I accept "*" or any header that contains the ETag. That covers a list of validators and the weak W/ prefix. On a match I return 304 with the ETag and no body. The handler now needs the request, so every caller of sendEmbeddedDocument has to pass it. Those call sites still need a look. The file also needs <zlib.h>, <algorithm> and core/Hash.h, and the build has to link zlib.

The test turns off client decompression. It checks four Accept-Encoding cases: identity, gzip with deflate, br before gzip, and br alone. For each it checks the status, the encoding, Cache-Control, Content-Type and that the ETag is the same across all of them. Gzip bodies must start with 1f 8b and be under half the size of the plain page. Plain bodies must equal embedded(). The test also checks the 34-character ETag length, gets a 304 with an empty body for each accepted validator form, and gets a 200 for "/settings" when it sends a stale validator.